The check that a name really leaves a PDF's pages misses it when the name is set glyph by glyph. Examples are a single letter per text object, each placed by its own text matrix along a baseline turned by some angle, two letters per text object, or one show per letter moved on by Td. A reader that orders glyphs by position puts such a name back together, but our check reads each text object's strings apart and never sees the whole name. The check should find the name on the page in these cases too. The export should then either drop it or report the page.

The hiding-places test table already covers names hidden in comments, forms, fonts read through ToUnicode or /Differences, document properties and so on. Each row hides the name somewhere in the file and expects a location from the check, and one or none from the export. What it does not cover is text broken into tiny pieces. The page-text reading takes the strings shown in each text object through their fonts. It would find a name drawn as a single Tj. It has no way to join "J", then "o", then "h" when each sits in its own BT/ET with its own Tm, or when every letter is its own show. That is exactly how rotated text is often written, so it is a real gap and not a contrived one.

I want three rows that pin this down, each expecting "page 1" from both the check and the export. The first places one glyph per text object along a baseline turned thirty degrees. The second does the same with two glyphs per text object, since a pairwise split defeats any rule that only joins single characters. The third draws the name in one text object, with one Tj per letter and a "7 0 Td" after each, spaces included, so a word gap shows up as a move with no show. For the rotated rows I need a generator. It walks kName, groups up to `per_object` letters of a word, skips spaces, and emits a Tm with cos, sin, -sin, cos and an origin advanced 7 units per character index along the turned line. That needs <cmath>. snprintf into a fixed buffer with a %.*s slice of the name keeps it short.

The reading side is where the real work sits. I would add a pass that collects shows holding at most a glyph or two and reads them on as one run across text objects. A run closes when a longer show arrives. I would keep it in two forms: glued together, and with spaces where the text jumps back or onto another line, or where a TJ leaves a word gap. Without the spaced form the test name's word break is lost, and without the glued form letters set with tiny Td steps would read as separate words. A run should only be given when it reads differently from the per-object reading, so ordinary text is not doubled. Tracking placement means following cm, Tm, Td, TD, TL and Tf with their numeric operands. Advances by glyph width are not followed, and that is fine for these cases. The doc comments for the page-text reader and for the list of places the check looks both need a line about these runs.

Edge cases the rows exercise: spaces that produce no show, an odd letter count leaving a final single-glyph object, and a negative sine component in the matrix.